Two containment tests, one at the platform level and one for the app's run command, each build their own loopback TCP listener by hand: socket, bind to an ephemeral port, listen, read the port back. A tool under no-network confinement must fail to reach that port. The setup should live in one shared test-support helper so both tests stay in step.

Today both tests open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and call getsockname to learn the port. Then each turns that port into a string in its own way. The copies are nearly identical, so they can drift. The header that already holds connectTo for Unix sockets in the zefra::testing namespace is the natural home for a TCP counterpart. I'll return a small struct that holds the UniqueFd, which keeps the listener alive for the whole test, together with the port as a string, since both callers pass it on as an argument.

An inline function can't use ASSERT_EQ, because it returns a value, so I'll use EXPECT_EQ. That means a failed bind no longer stops the test at once. The port would then be whatever getsockname reports, and the EXPECT_EQ would still mark the test as failed. The header needs arpa/inet.h and netinet/in.h. Both callers must include it, and the app test refers to it as zefra::testing because it sits inside its own nested testing namespace. The existing connection assertions still pin the behaviour down.